When the tool runs as a container's entry point, the first process of a PID namespace, SIGINT, SIGTERM or SIGHUP removes its temporary files but does not end the run. The tool goes on writing into files that are already gone. It should stop at the signal and exit with the status a shell would report.

Today endByPendingSignal resets the signal's action to SIG_DFL and calls raise. The old comment assumes the signal is blocked while the handler runs and so arrives, with its default action, once the handler returns. As the first process of a PID namespace, the kernel ignores any signal whose action is the default. Nothing ends the process, and the run carries on after the cleanup. A second problem is that delivery waits until the handler returns. I want the process to end inside this call. So I unblock that one signal with pthread_sigmask before raise. If control still comes back, I call _exit(128 + signalNumber), the status a shell shows for a run the signal ended. Outside a namespace nothing changes: the signal still kills the process and the caller sees a real signal death.

The comment on removeTemporariesOnSignals needs to describe this fallback. A test should run the tool under unshare with user and PID namespaces, with strace -f. It sends the signal at a point where the tool is writing and checks two things: the run stops there instead of writing into the removed files, and its status matches the 128 + signal convention. It skips where unshare or namespaces are unavailable.